Composing a preference file today depends on hidden state: the tweak block must first be built by a separate call, and the composer then quietly uses whatever was built last. Tests and readers should be able to compose the file for given choices directly, without relying on that ordering.

The catalog test checks that every preference an optimize writes is explained, and that `explain` lists exactly what is written. For each kind of choice it calls `BuildMiscTweakBlock(SelectionText(choices))`, which only reports success. It then calls `ComposePreferenceFile(choices.speedMode)`, which must pick up the block from state the earlier call left behind. That coupling is invisible at the call site. If someone reorders the calls or another build happens in between, the file silently describes the wrong choices. I want composition to be a pure step: turn the selection text into a block that comes back as an optional string, and pass that block to `ComposePreferenceFile` along with the speed mode.

In this test I keep `ASSERT_TRUE` on the optional before dereferencing it, so a selection that fails to compose stops the whole test instead of crashing. `BuildMiscTweakBlock` probably still feeds `ApplySpeedMode`, so the tests that drive an actual optimize keep calling it. The round-trip, reader, fuzz and CLI tests need the same two-step form. Where they only `EXPECT` success, I fall back to an empty block so the test does not dereference an empty optional.